The forms modes (such as Super-Detective) now search the window's narrow text and its 16-bit wide text with separate compiled databases, so a full build produces three databases instead of two: the plain one plus two for the other modes. The matcher cache tests still expect two entries, two cache hits on a rebuild, and a single entry for a forms-only matcher, so they no longer describe what the cache holds. They should again state exactly how many entries each mode writes, loads and shares, so that a lost or extra database shows up as a failure.

Today the fixture's tests assume one database per mode. SecondBuildTakesBothDatabasesFromTheCache expects two entries after a fresh build and two taken from the cache on the next one. OneModeUsesOnlyItsOwnEntry expects a forms-only matcher to write and load one entry, and a full build after it to take one from the cache and add a second. With wide forms searched by their characters in the window's 16-bit text, the forms side needs one database for the narrow text and one for the wide text. Each is keyed and stored on its own, so every count on that side goes up by one.

I keep the test structure and change the numbers, since what each test pins down stays the same. A full build gives three entries, and a second build takes all three from the cache. The first test's name should say "every database" instead of "both", with a short comment naming the three. A forms-only matcher leaves two entries and two loads. A full build after it takes those two from the cache and adds the plain one, for three in total. A plain-only matcher still takes exactly one from the cache, which shows that the modes stay separate. Changed signatures now double the count to six. In the damage loop, after the bad entries are rebuilt, the next build should take all three back from the cache.

One edge case is the literals that can never match. They are added only from 300 signatures on, and this fixture has three, so they probably do not change these counts. The layout version is also raised, so entries cached under the old layout are not reused. That matters for real caches but not for this fixture, since it starts empty.

The startup test and the fileprobe cache-folder test count entries too, so they need the same change: three entries after startup, two written for --super, and three once the plain mode has run.